The print spool server needs to decode each incoming JQP request and its reply with the same argument and result records that the client used to encode them. There is no way today to confirm that the server's per-operation choice agrees with the client's pduargs and pduresults tables. A mismatch would quietly turn valid requests into decode failures. The server's view should cover the same number of operations as the client and name the same record for each one. Operation numbers outside that range should map to no record, so those requests are rejected instead of being decoded with a guessed record.

The test for the JQP tables currently walks kq::jqp::kOperations operation numbers. For each one it checks that pduargs[op] and pduresults[op] name "<stem>Argument" and "<stem>Result", or 0 when the stem is empty. Nothing checks the server side. The spool code in dispatch.h probably selects its own records through kq::spool::ArgumentRecord and ResultRecord and has its own kq::spool::kOperations count. The two tables can drift apart without any test failing.

I'll extend the existing test instead of writing a new one, because the loop already visits every operation and holds the expected record for it. A static_assert that kq::spool::kOperations equals kq::jqp::kOperations catches a count mismatch at compile time. Inside the loop I compare both spool lookups with the jqp arrays for the same op. Operations with an empty stem therefore also have to map to 0 on the server side.

The edge cases are out-of-range numbers: -1, exactly kOperations (one past the end), and a large value such as 4711. For each of these both lookups must return 0. OR-ing the two results checks both in one assertion, and streaming op into the failure message shows which number failed. This pins down that the server bounds-checks in both directions rather than indexing past the end of its table. I also need to include dispatch.h. The clang-format-on comment inside the Sent table is dedented to column zero to match its format-off counterpart, which is only a formatting fix.